When a stored secret such as the kiosk PIN cannot be decrypted at start-up, the application treats it as unset but says nothing. The operator is never told, so the failure goes unnoticed. After start-up it should show an error notification, titled "Settings", and write a line to the application log.

Right now the settings layer quietly marks an undecryptable secret as unreadable, and start-up carries on. The kiosk stays on, and no PIN, not even an empty one, opens the panel. Nobody learns why. I want the application, once after a successful start, to ask the settings whether any secret was unreadable and get back a ready-made text. If there is one, it goes to the log as an error and into one error notification. That notification has no buttons, no auto-close and a closed result. The existing ViewShowNotification overload already builds such a notification, so I reuse it instead of calling the view directly.

There is probably no settings object in some setups, so the code has to return quietly when m_pSettings is null. Nothing should appear when every secret reads fine. Start() can't be used to refuse start-up here, so this becomes a separate call the host makes once after a successful start. A test should alter one byte of the stored PIN in the registry, start the program and call this once. It should then check that kiosk mode is still on, check the exact title and text and a reference image, close the notification, and confirm that neither "" nor the old PIN unlocks the panel.